The plan statistics grid shows its twelve column headers cut off until the first run fits the columns, so a freshly opened report has unreadable headings. Setting up the grid should already make each column at least as wide as its header, plus 90 in the grid's font.

Today setUpPlanStatisticsGrid sets twelve columns and one fixed row with the headers and alignments, but leaves every width at its default, so longer Chinese headers are clipped. Measuring text needs a font, so the function has to take a plat::TextMeasurer. It then widens columns 0 to Columns − 1 from row 0 with WidenColumnsToTexts. I'd rather use that than the fit path, because fittedWidth returns 0 for General columns and fit can also hide columns, while WidenColumnsToTexts only ever grows a column. That means a later run's fitting stays in charge.

Every caller of setUpPlanStatisticsGrid now has to pass a measurer, and I still need to check each call site. Alongside this, WidenColumnsToTexts starts sharing widestText with fittedWidth. It measures each distinct text once, by digit shape when digits are interchangeable, and returns early when firstRow is at or past the row count. Other grids get widened with it as well, some from their first non-fixed row and with extra width. A test should check that after setup each column is at least its header's measured width plus the padding, and that a column already wider is left unchanged.